A sender that posts many messages of the same type, such as the line highlighter sending a message for every highlighted line, goes through the full receiver lookup under the bus lock on every send. That cost adds up in hot loops. Repeat sends should reuse the last lookup while registrations are unchanged. Delivery must stay exactly the same.

Today `sendMessage` takes the bus mutex on every call. It checks that a registry exists, throws on a null message, and finds the receiver list for the message type. It then copies that shared snapshot and walks the handles outside the lock. For one-type bursts, the mutex and the map lookup are pure overhead. I want a caller-held object, declared in the header, that keeps the type, a registry generation and the snapshot. The bus gets an atomic generation, starting at 1, raised under the lock by register, unregister, unregisterReceiver and resetForTests. A held snapshot is reused only if both its type and its generation still match. Generation 0 means "nothing read", so an empty route always looks up.

The snapshot stays a type-erased `shared_ptr<const void>` so the header doesn't expose ReceiverList. A null receiver list means the type has none. Null messages and a missing registry fall back to the locked path, clearing the route and keeping today's throw-or-return behaviour. The highlighter's Batch gets a route and uses it. Tests should pin down a few cases: a registration or unregistration between sends is seen; a type change triggers a new lookup; a null message still throws once any receiver has registered and returns quietly before that.